When a file export fails, the alert "Brak dostępu do zbioru: …" or "Błąd zapisu do zbioru: …" puts the file name straight into the message. Alert messages use ";" as a line break. A name that contains ";" is therefore split across lines and shows wrongly. The whole name should stay intact in its line, as it already does in the print-file field's message.

In FileExportWriter::open_file, the failure alerts join "Brak dostępu do zbioru: " with the raw name, then ";" and the ERRDOSDESC text. This happens both when os::check_writable fails on an existing file and when term::print_open fails. In close_file, the write-error alert joins the raw cFileName. startup::alert treats ";" as a line separator, so any ";" in the name becomes an unwanted break. VALIDDEVICE already passes the name through screen::kept_semicolons before building the same message. I'll wrap the name with that helper in all three alerts so every place that builds these messages behaves the same. I won't strip or replace the semicolons myself, because the user should see the name exactly as typed. The ";" before ERRDOSDESC must stay a real break.

The same raw-name concatenation probably appears elsewhere and needs a look. I know of redirect_to in the printer-redirection code, which would need the screen/dialog.h include, and the "Zbiór wydruku … nie może mieć dysku ani katalogu" alert. A test should take a name containing ";" and split the message with screen::message_lines. It should check that the first line holds the whole name and the second holds the reason.